The display list and effect objects manage ownership by hand. Nodes and objects are raw pointers that have to be freed manually, and the scene record is an untyped pointer with its own free callback. Callers and tests have to remember to call effect_free and pair every scene with a matching free function. I want ownership expressed in the types, so that leaks and double frees can't slip in. Clearing and scene replacement should behave exactly as they do now.

Right now ListNode holds a raw EffectObject* and a raw next pointer. append takes ownership of a bare pointer. set_scene stores a void* together with a free function, and it frees the previous record when a new one is set. clear walks from the head, calls effect_free on each object, deletes each node, and then calls set_scene(nullptr, nullptr). The test has to call effect_free itself, and it passes count_scene_free callbacks. Nothing in the types says who owns what.

I'll have effect_create return an owning pointer whose deleter is effect_free, and append will take that by value. Nodes will own their successor through unique_ptr. The scene becomes a unique_ptr to a polymorphic SceneRecord, so replacing it in set_scene frees the old one. Update functions then take SceneRecord* instead of void*. I keep tail_ as a non-owning pointer, which means append has to grab the raw node before moving it in. clear needs care: if I just reset the head, the chain's destructors would recurse, and objects would be freed starting from the tail. So I move the head out and loop, resetting each object before advancing, which keeps the documented list order. The probe helpers and the test signatures change to match. The existing tests should still pin down that each destroy runs once, that the record is freed on replacement and on clear, and that an object without destroy is freed as a bare record.